The search-history operations (add a term, load the list, clear it) are exposed for calling from QML, but they are meant to be C++-only and that exposure is surface nobody wants. Also, each country carries a random id regenerated every launch that adds nothing. The goal is a leaner interface where a country is defined by its name key and code.

Right now addSearchTerm, loadSearchHistory and clearAllHistory are marked Q_INVOKABLE, so they are registered in the meta-object and reachable from QML or by name through invokeMethod. I want them to be plain C++ members. The catch is that losing that registration breaks nothing at compile time. A QML call or a string-based invokeMethod call would only fail at run time, so I still need to search the QML sources and any by-name calls before relying on this. Their behaviour stays the same: move to front, drop an equal term, cap at ten, remove the key on clear.

Country's QUuid id is made fresh at each launch and, as its comment says, only serves list identity. Because operator== is defaulted, it currently makes two rows with the same code unequal. Without the id, equality follows nameKey and code. I also drop the qHash overload and the QUuid include. Anything that uses Country as a QSet or QHash key, or any view that keys delegates on id, still needs a look. A test should pin down that two Country values with the same nameKey and code compare equal, that allCountries builds one row per table entry, and that history adds, deduplicates and clears correctly when called from C++.